When a vendor line names a company together with the brand it trades under, such as "Shannon Software Ltd t/a Boyne" or "Säntis Feinkost ist eine Marke der Rigi Catering AG", the extracted vendor takes in the whole phrase. Only the name that stands first should come out as the vendor.

In vendorRange the range starts at some position and ends at the line end. An earlier search can move that end back to where a cut matches. Trailing horizontal space is then trimmed, and the range is empty if start reaches end. Nothing in this handles trading-name phrases, so "t/a Boyne" or "trading as Lakeshore Direct" stays in the vendor. I'll add a second static regex after the existing cut. It matches the English forms "t/a", "trading as" and "is a trading name of", and the German forms "ist eine Marke der" and "– ein Geschäftsbereich der". Each form needs leading whitespace and must not run on into a letter. The regex searches the range that is left and moves the end to the first match. This keeps the existing trailing-space trim.

I keep whichever name comes first and don't try to work out which one is the legal entity. "Boyne is a trading name of Shannon Software Ltd" therefore gives "Boyne". That is simple and predictable. The tests should cover four of the five lead-ins. They also need the expected counts and flags per case. The legal-suffix cases give 2 and false. "Boyne" and "Säntis Feinkost" give 1 and true. "Säntis" also checks that non-ASCII text keeps working.